The key dialogs still behave as if the password storage and the list tools are missing. In the key wizard's last step, taking a password from storage and saving one into it are greyed out. Find is disabled in both the Key Selection dialog and the key manager. Now that these features exist, the controls should be usable, and the UI tests should expect them enabled.

The key-dialog UI tests currently pin down the old, reduced build. In WizardMakesAKeyPairThatTheManagerLists, step four checks that kWizardFromStorage and kWizardSave exist and carry the right text, but expects both to be disabled, with a comment saying there is no storage to read from or save into. SelectionDialogGeneratesDeletesAndOpensTheManager and ManagerSortsEditsNotesAndDeletes both expect kFind to be disabled. Once the password storage and the list tools are in the build, those assertions fail, because the controls really are enabled. That is the behaviour we want, so the expectations have to follow it.

I only flip the Enabled expectations and rewrite the wizard comment to say the storage is there. I leave the existence and text checks alone, because the labels do not change. I could drive the storage or Find flows from these tests, but that belongs in the tests for those features. Here it is enough to pin that the controls are live. The capture tests move the same way: the decryption prompt's kFromStorage becomes enabled. RSA mode no longer shows the "cannot choose a recipient's public key" box. It opens a Key Selection dialog for the recipient instead, and cancelling it must leave no windows open and the Notepad text unchanged.